In the VST 3 wrapper, a parameter change the plug-in makes on its own, such as one linked parameter moving another during an editor gesture, never reaches the host, because the wrapper's parameter-change hook does nothing. Hosts miss those changes for automation and display. Editor gestures and linked changes should reach the VST 3 host as edits with begin and end, the same way the AAX wrapper now reports them.

The VST 3 wrapper's parameterChanged is an empty body, so it ignores every change the plug-in's parameters report. The beginEdit and endEdit entry points set the gesture flag and call SingleComponentEffect directly, and automate calls performEdit. Nothing tracks which parameter a gesture moves through a link. The AAX side is getting a HostEditReporter that sits between the plug-in and a private road of host begin, perform and end calls. I want the VST 3 wrapper to use the same reporter, so the two formats behave alike and the link handling lives in one place rather than being written twice.

Here, the empty parameterChanged goes away, and the reporter, edits, needs the plug-in at every point where the plug-in pointer changes. That means the constructor, initialize (which may create the plug-in late), terminate, and the destructor. In terminate and the destructor I clear it before delete, so a plug-in that changes values while it is torn down cannot reach a dead pointer. The host-side calls and the real parameterChanged, which routes changes made on the processing thread to reportProcessChange, belong in the host-requests file. A test should check that a linked change inside a gesture gets its own begin and end, and that no report follows terminate.